In the verb test, every verb is drawn from a generator seeded with the current second, so all draws within one second return the same verb. A twenty-verb test taken at normal speed, or run against a clock that does not move, keeps asking the learner to conjugate the same verb again and again. A test should instead give a different verb each time, and repeat a verb only once every verb in the dictionary has already come up. This holds for the shipped dictionary, for small user dictionaries, and for very large ones.

Today `verbesec` builds a fresh C-library-style `uretec` from `platform::seconds()` on every call, takes one value in 0..32767 and scales it to an index with `n * r / 32768` in 64 bits. The only source of variety is therefore the clock. Two calls in the same second see the same seed and return the same record. The old test even pins this down: it expects the same verb twice per second and only full coverage across a minute. That behaviour is the bug.

I want the state to live across draws, so I am turning the draw into an object, `fiilcekilisi`, that is seeded once and keeps a pool `kalan_` of indices not yet drawn. `teste()` creates one per test from the clock and calls `cek` for each verb. Each draw picks a slot in the remaining pool, takes its index, and moves the last entry into that slot before popping the end. This guarantees no repeat until the pool is empty, and then it refills. I considered seeding once and leaving it at that, but that still allows repeats. Shuffling the whole list up front would also work, but the dictionary can change size between draws. So the pool is refilled whenever it is empty or holds an index that is now `>= n`.

There are several edge cases. An empty dictionary still returns `toolkit::kOlagan` with empty text. A damaged record still yields at most 19 bytes. The generator gives only 15 bits per call, so for more than 32768 remaining records I combine two calls into 30 bits and scale by 2^30, still in 64 bits. The standalone `uretec` goes away, and the generator step probably becomes a member of the new class, which the header needs to declare. `<algorithm>` is needed for the `any_of` check.

In the tests, the single-record cases call `fiilcekilisi(1).cek`. A new test loads the shipped dictionary (asserting more than 300 verbs), uses one seed from a clock that stands still, and expects twenty distinct verbs in twenty draws. With three verbs and seed 7, the first three draws must cover all three, and the next three must cover them again.